Several dialogs, TForm7 among them, each build the same outer layout by hand: the header label sits flush at the top with zero margins and the padded body below it. This repeated setup invites drift between dialogs. The header band should come from one shared place, with every dialog looking the same as today.

Today the TForm7 constructor makes a QVBoxLayout on the dialog, zeroes its margins, adds Label1 and then the body layout, and sets QLayout::SetFixedSize. TVerInfoForm and TForm2 do the same. TForm3 and TForm4 differ in two ways: they add the body with stretch 1 and set no size constraint, because their lists are meant to grow. I want one helper, PlaceUnderHeaderBand(dialog, header, body), that builds the zero-margin layout with the header above the body. It returns the layout so the fixed-size dialogs can still call setSizeConstraint on it.

Returning the layout is better than passing a fixed-size flag, since TForm3 and TForm4 need no constraint at all. The helper should probably add the body with stretch 1. Then the resizable dialogs keep their current behaviour, and for fixed-size dialogs the stretch makes no difference. I still need to choose a shared header where all five dialogs can reach the helper. A check should confirm that the margins, the order of the header and body, and the fixed or resizable sizing stay as they are now for each dialog.